The settings port that screens use to reach the composition root also carries all the calendar members: access, the calendar list, the on/off switch, enabling, and the selection. The permissions tab is the only screen that needs them. Calendar concerns should sit behind a dedicated seam so the settings interface covers only persisted settings, secrets and templates. The test fakes should follow the same split.

Today `SettingsPort` declares `calendarAccess`, `calendars`, `calendarEnabled`, `setCalendarEnabled`, `clearUpcomingMeetings`, the coroutine `enableCalendar`, `isCalendarSelected` and `toggleCalendar`, plus the `calendarEnabledChanged` and `selectedCalendarsChanged` signals. That forces every implementation, including the in-memory `FakeSettingsPort`, to emulate calendar behaviour: the gated `enableCalendar` via `AnswerGate`, the "empty selection means every calendar" rule, and the expansion of an empty selection before unticking. The permissions tab test builds a whole settings fake only to drive those members. I am moving them out of the settings interface onto a calendar-specific port. That is narrower than keeping them on settings and letting screens ignore what they don't need.

In the fake settings port I delete the calendar method bodies, the calendar fields, `calendarsCalls`, and the `AnswerGate`/`memory` includes. The log comment no longer mentions "calendarEnabled=false". The same behaviour has to live in a calendar fake with `calendarList`, `enabled`, `currentAccess` and `selection`. `PermissionsTabModel::Services` then takes that port instead of the settings one. Other callers and the real composition root probably implement these members too and need a look. The tab tests should keep pinning the empty-selection rule, including that unticking the only calendar empties the selection back to "all".